Form pictures look blurry on high-DPI screens. Today the picture's image is drawn as-is and gets scaled up by the display's pixel ratio. The picture should render crisply at the screen's device pixel ratio, so drawn content matches the sharpness of the rest of the UI.

Right now paintForm fills the dirty rect with the form's BackColor and then, when form.picture is not null, draws form.picture.image() at 0,0. That image has one fixed resolution. On a screen whose device pixel ratio is above 1, Qt probably stretches it, and the result looks soft. The fix is to pick or build an image that matches painter.device()->devicePixelRatioF() and draw that. I'll add a small helper in the Qt platform layer, in a new sharp_pictures header, that takes the picture and the ratio and returns a suitable QImage. It should probably also set the image's own device pixel ratio so the logical size stays the same.

I'm keeping this in the Qt layer rather than inside Form's picture type. That way the platform-neutral model stays free of display concerns, and any high-resolution image can be cached per ratio. Edge cases are fractional ratios such as 1.25 or 1.5, and a ratio of exactly 1, which should give the same result as today. Another is a window moving between screens, because the next paint then sees a different ratio. Whatever builds the picture's content may also need to record its drawing so it can replay at higher resolution. That still needs a look. A test should check that at ratio 2 the returned image has twice the pixel dimensions and that its logical size is unchanged.